When many threads write and then wait for their writes to reach disk, a finished flush wakes them all through a condition variable, and each woken thread must reacquire the same mutex before it can learn that its ticket is now durable. The threads leave one at a time, and a waiter's latency grows with the number of threads the flush covered. I want every waiter covered by a finished flush to proceed together. The common case, a durable ticket with no recorded failures, should not take the lock at all. The success and failure results must stay as they are.

Right now `espera` takes `m_` and loops while `duraveis_ < bilhete`. If a flush is already in progress (`emCurso_`), it waits on `cv_`. If not, it becomes the flusher. When the flush ends it updates `falhas_` and `duraveis_`, clears `emCurso_`, and calls `cv_.notify_all()`. Every waiter comes back from `cv_.wait` holding `m_`, so they queue behind one another just to read a counter that most of them then find sufficient. After the loop the code checks `falhas_` for `caminho`, still under the lock.

My plan is to make `duraveis_` atomic and to add an atomic count of finished flushes, `fins_`. Waiters sleep on `fins_` with C++20 atomic wait, outside the mutex. The ordering matters. A waiter loads `fins_` first, then checks `duraveis_`, and only then waits on the value it read. A flush that ends after that load has already incremented `fins_`, so the wait returns at once and no wakeup is lost. The flusher writes `duraveis_` with release and increments `fins_` with release while still holding `m_`. It unlocks before `notify_all` so woken threads don't run straight into a held lock. I considered keeping the condition variable and notifying after unlocking, but that still makes each waiter reacquire `m_` on return from wait, which is the serialization I want to remove. `emCurso_`, `escritas_` and the `falhas_` map stay under `m_`. The `duraveis_` check is repeated after locking because another flush may have finished in between. `fins_` is 32-bit. Wraparound only matters if exactly 2^32 flushes end between one waiter's load and its wait, which is not realistic.

For the failure check I add `comFalhas_`, stored while under `m_` whenever `falhas_` changes. If it is false, the function returns true without locking. If it is true, it locks and looks in the map as before. The flag is only a hint. Relaxed store, acquire load, and the release store on `duraveis_` make a waiter that sees the new `duraveis_` also see the matching `comFalhas_`. Any other writer of `falhas_` elsewhere in the class still needs a look, because it would have to keep the flag in step. Removing `<condition_variable>` needs `<atomic>`, which is already included, and a C++20 build.

Tests should cover the following. Many threads waiting on one flush all return true. A flush failure still sets errno and returns false for the affected path. A later successful flush of that file clears the failure. A waiter that arrives while a flush is in progress, with a ticket beyond that flush's target, starts the next flush itself instead of hanging.